Streaming a Q7 file costs an extra pass, since the guess at the Reductions section must be confirmed, and for small files that time buys nothing because the whole tree takes little memory. The library should therefore keep small Q7 files whole, as it already does for pipes, and stream only large ones. The streaming path still needs to be tested on small inputs. The tests and the fuzzer should check both forced streaming and the library's own choice against the whole-tree result.

Today ConvertTalvexFile for Q7 streams every regular file and keeps the field book whole only when the path is not a regular file, which it checks with IsRegularTalvexFile. I plan to have the loader return the regular file's size, or -1, and compare it against a threshold of 4 MB. A threshold parameter on a Q7 overload lets the test helpers force streaming with 0. A test-only global switch would be the other option, but a parameter is clearer. The size must be at least the threshold for the file to be streamed, so a size below it and a pipe (-1) take the same path. With a threshold of 0, every regular file streams, including an empty one. Vorn has no threshold, so forced streaming for Vorn is just the normal call.

In this helper file, Streamed gets an `always` flag. The StreamAlways overloads pick the Q7 call with 0 or the plain Vorn call. StreamedOutcome keeps its meaning of forced streaming, so existing callers still exercise the streaming code on the small fuzz and test inputs. I also add LibraryOutcome, which uses the default choice. The parameterised test should expect both to equal WholeTreeOutcome. The fuzzer should compare the library path too, but only after forced streaming matches, so the report still shows a single mismatch.